The source tree is formatted by hand and it shows. Lines in the tests, the command-line tool, the recognition code and the settings dialog run well past 100 columns. Loop bodies share a line with their `for` in some places and not in others, and include order varies from file to file. Diffs are noisy and reviews drift into layout arguments. I want the whole tree put into one consistent, tool-enforced style, so that running the formatter over a clean checkout changes nothing. The pass must not change behaviour: every test should pass exactly as before.

Right now the test file that exercises recognition intervals, the scan engine, grid words and grid-line finding is laid out by hand. Some statements run past 100 columns. Examples are the interval case table, the long `EXPECT_NE(std::find(...))` in the grid-exclusion test, the palette array and the random `s.area` initialiser in the fast-scan test. Single-statement `for` bodies sit on the same line as the loop, as in `run` or `for (const auto& c : cases) EXPECT_EQ(...)`. The neighbouring sources have the same habits. They have one-line `case` labels with their `return`, one-line helper functions like `halfInterval`, long constructor initialiser lines, and `<array>` sorted ahead of `<QFileInfo>`.

None of this is a bug in behaviour. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I will run the formatter across every file with one configuration and accept what it produces, rather than hand-wrapping the worst offenders. Hand-wrapping would only last until the next edit, and a mechanical pass can be re-run and checked in CI.

The rules the output implies are these. There is a 100-column limit. Loop bodies always go on their own line. Short `if` bodies may stay inline when they fit: `if (std::rand() % density == 0) r.setPixel(...)`, `if (p == kOutsideImage) return false;` and the `throw` after `i + 1 >= args.size()` all stay put. When they don't fit, as with `if (s.grid.searchOn) findHorizontalLines(...)` and `parts.size() != 4`, they break. Each `case` label gets its body on the next line. Short functions are not collapsed onto one line, so `halfInterval` expands. Includes are sorted case-sensitively, which puts `<QFileInfo>` before `<array>`. Brace-initialiser tables are re-packed into aligned columns. Long string literals in the usage text are split into adjacent literals. That split is harmless, because the compiler concatenates them into the same text.

One result looks odd, and I will leave it alone. Calls to `scanArea` where a lambda is followed by more arguments get broken right after the opening parenthesis. The short `scan` helper is one case, and the fast-scan comparison is another. That happens even where the whole call would fit on one line. I could fight it with per-site suppression comments, but that defeats the point of a uniform tool-owned style, and the code reads fine either way.

The layout changes should also not touch the values the tests compare against. The cases in `IntervalBoundsAndMatching` and `WordsOfAField` only move between lines. The failure messages only change position, and their text stays the same. The literal strings in the dialog labels and the usage text must concatenate to the same characters, including the space before the split in the `--side` option. I should diff the compiled usage string if in doubt. The `BadArguments` message chains only change line breaks. Other files in the tree probably need the same pass, and I will run it everywhere rather than file by file.

For verification, the test suite must pass unchanged, above all the randomised `FastScanGivesExactlyTheColumnByColumnPoints` comparison and the stop-after-70-columns check. A second format run over the result must produce no changes. That idempotence is what a CI format check would pin down from here on.